When rows are removed from the report list view, for example when a refresh drops connections, the whole visible list gets repainted. This happens even when only the rows from the first removed one downward have changed, or when the removals are entirely below the visible area. On large lists that refresh often, this wastes painting work. Only the part of the screen that actually changed should be repainted, and rows that move up must still never keep stale pictures.

Today RowRemoved updates the tracked selection and focus and defers. FinishRemovals then syncs the count, restores the selection and focus, and invalidates the entire client area unconditionally. That is correct but coarse. Rows above the first removed row are drawn exactly as before. A removal below the last visible row changes nothing on screen except the scroll bar, and the new count already redraws that. So I record the lowest removed index as removals come in, taking the minimum, because a removal further up shifts everything below it. It is stored by the index in the list as it is at that moment. A sentinel means no row has been removed.

In FinishRemovals I read the top index before and after SyncCount. If the list scrolled, if the top index is negative, if the first removed row is at or above the top, or if the top row's rect cannot be fetched, I fall back to invalidating everything. A scroll moves every visible row, so a partial repaint would be wrong. Otherwise I compute the y-offset of the first removed row from the top row's rect and its height, in 64-bit arithmetic. I then invalidate from there to the bottom of the client area, or nothing if that point is below the client area. I reset the recorded index with std::exchange so each batch starts fresh.

The test about rows moving up over gone rows should cover a case where some connections stay. The kept rows keep their pictures, and every row from the first removed one down is blank. The benchmark's repeat count goes up to get steadier timings.